On processors with AVX-512, the keyed copies still use the AVX2 kernels. For 16-bit pixels that means blending with the destination, which reads it, and finishing each row with a scalar tail. We want those machines to use kernels that store each 16- or 32-bit pixel under the "not key" mask, with no destination reads and no tail loop. We also want a way to list every kernel the processor can run for a pixel size, so tests can check each vector kernel against the plain loop. Today tests only ever reach the fastest one.

Today `keyedBlockFor` makes a single choice. It caches `avx2` and `ssse3` support. It returns `keyed16Avx2` or `keyed32Avx2` for 2- and 4-byte pixels, `keyed24Ssse3` for 3-byte pixels, and otherwise the matching `keyedPlain`. Non-x86 builds always get the plain loops. The 32-bit AVX2 kernel already stores through a mask, including a masked last part-vector per row. The 16-bit one blends with the destination and leaves the rest of the row to `keyedTail<2>`. Because only one function is ever exposed, a test on an AVX2 machine cannot check the plain loop for 2- and 4-byte pixels at all. Adding a faster kernel would make that gap bigger.

So first I need a function that returns every runnable kernel for a pixel size, ordered from plain to fastest. The plain kernel always goes first. On x86, 3-byte pixels get the SSSE3 kernel appended when supported, and then the function returns. For 2 and 4 bytes, AVX2 is appended if present, then the AVX-512 kernel if both `avx512bw` and `avx512vl` are present. `keyedBlockFor` then returns the last element. This keeps a single source of truth for dispatch, instead of the current `#ifdef` pair of switches plus a second list that could drift from it. The list is built on each call rather than cached. That is fine for dispatch done once per setup, but it is probably worth checking how often callers invoke `keyedBlockFor`. The header needs `<vector>` and a comment stating the order.

For the new kernels I use the 256-bit forms that `avx512vl` gives, with `avx512bw` for word lanes. What I want from AVX-512 is mask registers on 16-bit stores and masked loads, not wider vectors, so the loop shape stays that of the AVX2 kernels. Each full vector is ANDed with `cmask` and compared not-equal to `key & cmask` into a lane mask. Each pixel is then stored under that mask. The destination is never read.

The row tail needs care. `tail` is `(1 << (n & 7)) - 1` for 32-bit pixels and `(1 << (n & 15)) - 1` for 16-bit ones. The masked load zeroes the lanes past the row. A zero lane could compare unequal to the key, so the compare must also be masked with `tail`; otherwise the store would write past `n`. When `n` is a multiple of the vector width, `tail` is zero and the tail block is skipped. When `n` is smaller than one vector, `whole` is zero and only the tail runs.

For 32-bit rows, the stores can wait on destination cache lines. So I prefetch with a write hint, which needs the `prfchw` target, for the first and last byte of the row `kRowsAhead` (12) rows ahead. The first 12 rows are primed before the loop, bounded by `h`, and the in-loop prefetch stops once `y + kRowsAhead` reaches `h`. If `n` were zero, the last-byte address would fall one byte before the row. A prefetch of that address is only a hint, but callers probably never pass zero width anyway. The 16-bit kernel gets no prefetch, since its rows are half as wide. The top-of-file comment has to describe both families.

Tests should run every kernel from the new list against the plain one, for each pixel size. Widths should cover exact multiples of 8 and 16, widths below one vector, and mixed lengths. Heights should fall both below and above 12. The destination should be pre-filled so that skipped key pixels and bytes past each row can be shown untouched. A `cmask` that drops some bits should prove that only colour bits are compared.